The test sources are not formatted consistently with the project's formatter settings. Some lines run past the column limit, the alignment of brace-initializer tables drifts, and include ordering is off in places. The sources should match what the formatter produces, so later edits don't carry unrelated whitespace noise and a formatting check can pass cleanly.

In this test file, the ASSERT_EQ on formatFixed inside the ShortWholePartsOfEitherSignInFields loop streams "value", "decimals" and "width" on one line, and that line is longer than the column limit the formatter enforces. In the TiesGoToEven case table, the first row of Case initializers is padded differently from the second row. The formatter aligns the entries of both rows into shared columns, and that gives different padding after "0.38" and "2.". The fix is purely mechanical. I split the streamed message onto a continuation line and re-pad the table columns. No expressions, values or expected strings change, so the tests keep checking exactly what they checked before.

Other test files get the same treatment: includes sorted alphabetically, long argument lists rewrapped, constructor initializers one per line, and trailing comment spacing aligned. Running the formatter over the tree is better than hand-editing, because it keeps the result reproducible. The check here is that the test suite builds and still passes unchanged, and that a second formatter pass leaves every file alone.